The test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, access specifiers such as protected: sit at column zero, long lines run past the column limit, and trailing comments drift out of alignment. The login tests, and the other test files like them, should be brought into line with the formatter so that running it reports no changes. The formatter output should be the single source of truth, which keeps future diffs free of whitespace noise.

In the login test, "host/ui/ini_file.h" is included before "host/auth/password.h", which is not sorted order. The LoginTest class puts protected: flush left, while the formatter indents access specifiers by two spaces. The two trailing comments in RightsPerOperatorAndWindow, "// flag '0'" and "// no row", are aligned but padded with one space more than the formatter's two-space gap. Other test files have the same problems plus long lines that need wrapping: SQL string literals, ASSERT_EQ chains with a trailing message, and long brace-init lists. None of this changes behaviour. The work is whitespace, line breaks and include order only.

I'll apply the formatter's result rather than fix things by hand, so every file ends up consistent. The risky edge is reordering includes. A header that quietly relies on another being included first could break, so the include-order changes still need a build to confirm. The guards are that the suites still compile and every test passes unchanged. Running the formatter again should produce no changes.